The benchmarks read the store through a convenience path, visit_records on the database, that production callers no longer use, so the numbers measure a route nobody ships. The VisitOnly and Export rows should walk the store exactly as the real readers and exporters do, so the figures stay meaningful.

Today VisitOnly and Export call database().visit_records(false, sink) and feed every record to a counting sink or to the exporter. Production callers instead walk the store through walk_units over db.reading_order(false, false), reusing one DecodeScratch across units. Because the convenience entry points (visit_records on the store, records() on data files, iterate_records_raw) are going away, the benchmarks have to move to the real walk anyway. I could inline the walk_units call in each benchmark, but the decode benchmarks need the same walk, so one shared walk_all helper in the bench support header keeps the rows comparable. The helper always walks forward and runs every unit: the callback calls walk() and returns true.

Nothing else in these two benchmarks changes. SetItemsProcessed still counts sink.n or exporter.records_written(), and exporter.finish() still reports write failures. For a test, I would check that the record count through the new walk matches the old one, which record_count() in the decode bench now also relies on.